Each markup node caches two facts about its children: whether they are in order (sorted by Start, each with Start <= End, and disjoint) and whether any child has children of its own. Today any change to the child list throws away both answers together, so the next query walks every child again. That makes removals from a large list of children costly, and it makes lookups pay for an order check they did not ask for. I want each answer recomputed only when a change can actually alter it. A removal from an ordered list should not trigger a walk over the list.

Right now a single flag, m_shape_dirty, guards both cached answers. refresh_shape recomputes both in one pass over the children. children_changed sets the flag on this node and on its parent. A child's Start or End edit in set_data sets it on the parent. So a change to a child's range also throws away the grandchildren answer, and a change to a grandchild list throws away the parent's order answer, though neither can be affected. Worse, removing a child from a list already known to be ordered forces a full walk, even though a subsequence of a sorted, disjoint list is still sorted and disjoint.

I'll split the flag into m_order_dirty and m_grandchildren_dirty and compute each answer lazily inside its own accessor. A range edit in set_data marks only the parent's order dirty. children_changed marks both flags on this node. On the parent it marks only m_grandchildren_dirty, because whether this node has children is part of the parent's answer but not of its order. The order walk can stop at the first violation. The grandchildren check becomes a std::any_of over the children.

For remove_child, I record before calling children_changed whether the order answer is clean and true. Afterwards I set m_order_dirty to the negation of that. If the list was known to be ordered, it stays known ordered with no walk. If the answer was false or stale, it is recomputed, since dropping an offending child may restore order. Appends and inserts still dirty the order, because a new child can break it.

The caller in lookup_snapshot currently asks has_grandchildren for every node when m_is_expanded is set. That walk is only worth paying before a scan of every child, so it should ask only when the children are not ordered. The header comment needs rewording, and refresh_shape goes away. A test should pin down these cases:
- a range edit that creates an overlap flips the order answer to false;
- removing the offending child makes it true again;
- removing a child from an ordered list keeps it true;
- appending out of order makes it false;
- giving a child a child, then removing it, flips has_grandchildren both ways.